Converting a parsed CommonMark document can now give the parser's memory back while the tree is still being walked. Nothing tests that this is correct. A chunk freed while it still holds a live node, spare memory left unused, or output that differs from a read-only conversion would go unnoticed unless the sanitizer build happens to run into it. I want tests that pin this down: the arena, the raw block allocator, and a conversion of both a rich document and a very deep one. I'd also like the duplicated first-block helpers in this test file merged into one.

The test file describes parsed blocks through two helpers. One is a lambda, `firstBlock`, local to the extension test. The other is a free function, `paragraphOf`, which describes only the children of the first block. I'm about to add more tests that need the first-block description, so I'll lift `firstBlock` to namespace scope, defaulting the options to `CMarkParser::sourcePositions`, and drop `paragraphOf`. The attribute tests then expect `paragraph(...)` around what they expected before. The plain `^[a](k)` case can go from that test because the extension test already checks it.

The main need is coverage for a conversion that frees the cmark tree as it goes. For the arena, I'll exercise `returnFreedChunks`. It hands chunks to a callback that, judging by how I use it, takes ownership; I free them afterwards with `::operator delete`. The test allocates 20000 blocks with sizes `8 + i % 25 * 8`, so several chunks fill up. Every block where `i % 7 == 3` is released right away, so some freed slots sit waiting for reuse. Each kept block is filled with `i % 251`, and the callback overwrites every returned chunk with 0xAB. If a chunk that still holds a live block is handed back, the byte check fails, and the sanitizer build also reports the freed read. After the return, I allocate a zeroed block and grow another through `reallocate`. These new blocks must coexist with the old ones and be released individually. I release the old blocks in two interleaved passes, checking the odd ones after the even ones are gone. I expect at least three chunks to come back.

For the raw markup allocator, I give `rawMarkupBlocks::SpareMemory` three 16 KiB pieces. Then I allocate 200-byte nodes until one lands inside a piece, with a cap of 1000 so a broken implementation can't loop forever. The thread probably still has part of a current block left, so the first nodes need not land in a piece. The test only asserts that eventually one does. The nodes are released after the spare scope ends. That checks that leftover spare memory is taken care of and that the pieces stay valid for the nodes placed in them, although exactly who frees the pieces still needs a look.

For the converter, the property I care about is equivalence. I parse a document with `Annotations::leaveToCaller`, covering a heading with emphasis and code, a quote with a task list, a nested ordered list and an attribute span, a table with escaped pipes and strikethrough, a fenced block, HTML, a hard break and smart punctuation. I convert it twice. The first conversion only reads `read.root()`. The second consumes a fresh `CMarkDocument`. The outlines must match. I also check that `tableCell` and `inlineAttributes` appear in the output, so the sample really reaches those paths.

Depth is the other edge case. When a level is freed on the way up, it must not take down ancestors that are still open. Thirty thousand `>` followed by ` *x*` gives a very deep tree. I expect `subtreeCount()` of 30004: the document, 30000 quotes, a paragraph, the emphasis and the text. Running this on the stack-thread setup the file already uses is probably wise if the converter's depth limits depend on it.

New includes are needed for the converter, `RawMarkupBlocks` and the `outline` helper.